The line-reader tests no longer match how the control channel reads its input. The reader now works on a control connection instead of a raw socket descriptor, which lets it see bytes that TLS or the command watch already took in. The tests should build the reader the way the session does, so they keep compiling and keep covering line handling and the silent-client timeout.

Today the tests build `LineReader` straight from `fds_[0]`, one end of the socket pair. That is in `read_all()` and in `SilentClientTimesOut`. Once the reader's constructor takes a borrowed `ControlConnection &`, those calls stop compiling. The tests also would not exercise the new path: `fill()` goes through `control_.receive` and treats `kNothingYet` as "nothing to read yet", and `read_line` skips `poll` when `holds_received()` says bytes are already held.

The fix is to wrap `fds_[0]` in a `ControlConnection` inside each test and pass it to the reader. The connection is built with a second argument of 30. Its meaning needs a look in the connection's header; it is probably a timeout. Because the reader only borrows the connection, the connection has to be declared before the reader so it outlives it. The existing expectations should still hold. An unfinished last line is not a command. A deadline of now yields `TimedOut` when the client sends nothing.